When the window's file chooser opens, it starts in the dialog's default place, not where the user has just been working. Someone who drops a position file on the window, or names one on the command line, then has to browse back to that folder to pick the next file. The chooser should open in the folder of the last file the window converted, as long as that folder still exists. At the same time, the Windows entry point should stop keeping its own copy of the command-line handling. It should route help, version, usage errors, /NOUI and batch runs through common code, with exit statuses unchanged.

Today wWinMain decides the program's mode by itself. It reads the raw command line, and if IsBatchMode says /NOUI, RunBatch builds BatchServices, converts BatchInputPath's file with Module1::ConvertFile, and shows any message through ShowBatchMessage and MessageLine. If not, it parses Platform::Arguments with ReadArguments, and a local RunOptions switch handles the rest. Help and version go to standard output and return ExitWritten. A usage error goes to standard error and returns ExitUsage. Batch goes to RunBatchFiles, with progress shown when standard error is a terminal. Window falls through. Dropped files and files named on the command line go straight to services.Convert, and nothing records where they came from.

That gap is why the chooser always opens in the same place: nothing tells it a folder. I want a small process-wide memory of the last converted file's folder inside the file chooser, set through RememberConvertedFile. ChoosePositionFile would apply it with SetFolder before Show. I call it at the two places where a path enters the window, the fileDropped handler and the loop over invocation.files, instead of inside services.Convert. That keeps WindowServices free of a dialog concern, and the Qt side can do the same through its form. Whether a file picked in the chooser itself should be remembered this way still needs a look. The dialog may already keep its own last place.

For the command line, I fold the /NOUI check, the option switch and the batch run into one RunCommandLine in command_modes. It takes a CommandOutput with three fields. The write field sends a stream and text to WriteForScript, showMessage is ShowBatchMessage, and progress is StandardErrorIsTerminal. It fills in the Invocation so the window still gets its files, and a returned status still ends the process before COM is set up. Passing the outputs in, rather than calling the console helpers directly, makes the dispatch testable with a fake. With this, the entry point no longer needs batch_files.h, command_line.h, message_line.h or module1.h. WriteError stays for the no-display text.

Several edge cases matter for the folder. A relative name on the command line must be made whole when it is remembered, because the current folder may differ when the chooser opens; GetFullPathNameW does that. If it fails, or the buffer comes back too short, or there is no file-name part, the earlier folder stays. A folder that has since gone makes SHCreateItemFromParsingName fail, and the dialog then opens where it would anyway. An empty memory leaves the dialog untouched.

RunCommandLine has to keep each exit status and each stream exactly as the local switch had them. The header has to declare the new file-chooser function. Platform's argument splitting is also moving into SplitArguments, which the common parsing probably relies on.

Tests should pin down the following with a fake CommandOutput. Help and version text go to the output stream and return ExitWritten. A usage error goes to the error stream and returns ExitUsage. A /NOUI run's message reaches showMessage. A window invocation returns nothing and leaves the files in the Invocation. For the chooser, a relative path should be remembered as an absolute folder, and a name that cannot be resolved should leave the earlier folder in place.